The tanning handler's sensor timestamps, the check timestamp and the debug timestamp, are exposed as `long` properties, along with the 48-hour check threshold. QML scripts cannot use them as plain numbers: an expression like `h.sensorCheckTs + h.sensorCheckTsThreshold` does not give the expected seconds value. The timestamps should reach scripts as ordinary numbers so that UI logic, such as deciding whether a sensor check is still valid, can do arithmetic on them. The existing names of these properties and signals must stay the same.

Right now `sensorCheckTs`, `sensorDebugTs` and the constant `sensorCheckTsThreshold` are declared as `long`. Their notify signals carry `long`, and the rows that read SV_SENSOR_CHECK_TS and SV_SENSOR_DEBUG_TS use the generic `value(...)` helper. Qt's meta-type system treats `long` as an odd type. The QML engine probably does not convert it to a JavaScript number the way it converts `qint64`/`qlonglong`, so a script comparing the sum to an expected value fails or sees something that isn't a number. The signal signatures in the meta object still say `(long)`, which is a sign of the same thing.

My fix is to switch the fields, signals and threshold to `qint64`. QML turns that into a number, and moc writes it as `qlonglong` in signatures. The backend delivers a signed 64-bit value, so I read it as `int64_t` rather than through `value`. Whatever `value` would infer for a qint64 member is something I would still need to check. I'll add a small `timeRow` helper built on `H::derived<int64_t>` and `H::to<int64_t>` with an identity conversion, so both timestamp rows share one path and the storage type is stated explicitly. I could instead keep `long` and add a custom QML converter, but that adds machinery to work around a type choice that is simply wrong.

The existing `metaObjectOrder` test pins the signal signatures, so it needs to expect `sensorDebugTsChanged(qlonglong)` and `sensorCheckTsChanged(qlonglong)`. I'll also add a test that sets the check timestamp to 1765800000 through the sim, refreshes it, and runs a script asserting that `h.sensorCheckTs + h.sensorCheckTsThreshold` is strictly equal to 1765972800. A passing result proves that both values arrive as numbers and that the arithmetic gives the right answer. The threshold's reported value of 172800 stays as it is.